A per-client statement export in batches writes every client's PDF before the command-line run starts sending any email. For large runs, delivery waits on the whole export. The run should begin sending each part's files as soon as that part is written, while the rest is still being painted.

Today the batch class (TgtExPDFLote) collects painted documents and, in separaParte, splits the temporary batch file into one PDF per document. Nothing outside learns when a part is done. The only signal is the end of the whole export, so the sending side has to wait for everything. I want a hook the owner sets once. It is stored beside the other members and called with the paths of the files that part wrote. I'd rather not poll the disk or return the list from Conclui, because the caller wants the files while painting goes on.

In separaParte I collect each d.arquivo after its commit succeeds. I call the hook only after the try block ends without an error, so a failed split reports nothing, and I skip the call when no hook is set. The hook runs on the export's thread, so callers must handle their own locking. The screen probably sets the hook and picks the part size from its new fields. A test should run with --part-size 2 and check that each message carries only its own client's PDF.